Sending small packets, mostly bare acknowledgements, through forward error correction is much slower than it should be. The parity encoder is given only as many bytes per shard as the largest data shard in the group. When every shard is tiny, the Reed–Solomon codec drops to its slow byte-by-byte path. We want FEC encoding of short shards to run at vector speed, while the bytes sent on the wire stay exactly the same.

Today fecEncoder::encode zero-pads each cached data shard up to maxSize and asks the codec to encode maxSize minus payloadOffset bytes. For groups made of acknowledgement-sized shards, that length is tiny. I take the codec to handle fewer than about 64 bytes per shard byte-wise, which is much slower than its vector code. Parity byte k depends only on byte k of each data shard, so I can code extra zero-filled columns past maxSize without changing any byte that is sent. The parity shards are still sent at maxSize, as before.

So I compute a coded length, the larger of maxSize and payloadOffset plus 64, and store 64 as a named constant next to a comment. I memset every data shard from its own length up to that coded length, and pass coded minus payloadOffset to Encode. One thing still needs a look: the cache slots, including the parity slots, must be at least payloadOffset plus 64 bytes long. They probably are, since they are sized for full MTU packets.

Separately, in the decoder I make the FECShortShards increment use the default ordering, matching the other Snmp counters that now drop memory_order_relaxed.

A test should encode groups of very short shards and check two things. The parity bytes up to maxSize must match the old output, and a decoder must still recover a missing shard from them.